Both AV channel classes, the main channel and the media channel, each open their device connection with their own copy of the same logic. That logic covers the P2P UPnP direct attempt with relay fallback, plain IP, and domain lookup. The two copies have already drifted apart: the main channel clears its cached UPnP address and port before each P2P query, but the media channel does not, so a reconnect there can reuse stale values. I want one connection routine shared by both channels, with the same return codes and the same direct/relayed reporting as today.

Today `create_connection` in the media channel and in `AVMainChannel` runs near-identical code. For a P2P device it first checks `return_p2pserver_status()` and returns -1 if the server is not up. It then asks `p2pserver_getStatus_uuid` for a JSON blob and pulls out `ip4address` and `wanport`, where the port may arrive as a number or as a string. If that address is public, parses as IPv4 and has a port in 1–65535, it tries `ipserver_create_connect_host` with `directConnectTimeout`. On success it marks the connection as `kKindP2PDirect`. Otherwise it falls back to `p2pserver_create_connect_uuid`, returns -2 on failure, and reads `relayed` from `p2pserver_get_conn_status` into `m_isProxy`. For IP and domain kinds it validates `nPort()`, resolves the domain with `getaddrinfo` when needed, and opens TCP with `tcpConnectTimeout`. Any failure on that path yields -3.

The real problem is the duplication itself. The two copies keep `m_upnpIPAddr` and `m_upnpPort` as members, and only the main channel resets them before querying. In the media channel, if a later status reply lacks `ip4address` or `wanport`, the previous values survive. A reconnect could then try a stale direct address. Each copy also carries its own private `validPort`, `isIPv4Text` and `openTcp`. A fix made in one place will keep missing the other.

I'll move the whole sequence into one shared routine that both channels call. It takes the `qxnet`, the device info, the base kind, both timeouts and the log name, so the domain-lookup log lines keep their channel prefix. It returns a small result carrying the connection id, the effective kind and the relayed flag. The channels keep what is genuinely theirs: the connection lock, the early return when already connected, clearing the receive buffer, and storing `m_connId`, `m_isP2PDev` and `m_isProxy`. I could instead have hoisted the code into a common base class. But the two channels have separate headers and member sets, and a free function that does not touch channel state is easier to test on its own. It also lets the UPnP address and port live as locals. That removes the stale-state bug by construction rather than by remembering to clear something.

The edge cases need care. On failure the channel must still report `m_baseKind` and a non-proxy state, so I set those before the call and only overwrite them on success. The negative codes -1, -2 and -3 must pass through unchanged, because callers probably distinguish them. The `wanport` string form goes through `kry::intValue`, so a non-numeric string becomes a value that fails the port check rather than a bogus port. A private or unset UPnP address must never trigger the direct attempt.

Elsewhere, both headers drop `openTcp`, `m_upnpIPAddr` and `m_upnpPort`. In the media channel source the nlohmann/json and socket headers go, along with the `ControlRules` include. The main channel source keeps its `ControlRules` include, since it probably still uses it elsewhere, but loses the socket headers and helpers. I still need to check whether anything else in the main channel source uses `json` before removing that include too.

A test against a fake `qxnet` should pin down the routine's outcomes:
- P2P server down returns -1.
- A public IPv4 UPnP address with a valid port returns the direct kind.
- A private address, an out-of-range port or a failed direct connect falls back to the UUID path, with the relayed flag taken from the connection status.
- A failed UUID connect returns -2.
- An empty domain, an unresolvable domain or a zero port returns -3.
- Two calls in a row, where the second status reply omits `ip4address`, must not reuse the first address.